On Windows the bar cannot take part in editing the way the Qt bar does. The dialogs and edit actions need to ask the bar for its row offset and its current position. They also need it to flash a short notice on the hint label over a column and to mark the slots an edit changed. The Win32 bar only offers painting. Wanted: the Win32 bar supports the same edited-bar operations, and a notice disappears by itself after its set time.

Today the Win32 BarWindow derives from BarPainting. Its header also has a public bar_position() of its own, which reports where the bar is in twips. The Qt BarWindow already has show_notice and is gaining row_offset and bar_position as part of a shared interface. So I am moving the Win32 class onto EditedBar as well and making bar_position an override of it. row_offset is just window_.row_offset. show_changed_slots and show_notice pass through to pointer_, the BarPointer that drives the hint label, in the same way the Qt side calls pointer_.show_notice.

The part specific to Win32 is ending the notice. The core presumably gives the duration as notice_milliseconds in bar_notices.h. I am using a window timer on handle_ with its own id, notice_timer, rather than a thread or a check while painting, because WM_TIMER arrives on the window's own thread and can touch pointer_ directly. Calling SetTimer again with the same id restarts the countdown, so a second notice gets its full time and is not cut short by the first notice's timer. In WM_TIMER I handle only that id and break for any other, so other timers still reach their default handling. I kill the timer before calling pointer_.notice_ended(), so it fires once and does not repeat.

A test should check three things: a notice ends after one timer tick; a second show_notice restarts the timer; a foreign timer id is left alone. The owners that use BarPainting, and the callers of bar_position, may need a look after the base class changes.